The listing test that checks output folders with more than 32767 entries uses POSIX `link` and `unistd.h`, so the test file does not build on Windows. It should build and pass on every platform the project supports, so the large-folder counting behaviour is also covered there. The test should still create the extra entries quickly.

The test OutputListingShowsNamesOnlyAndCountsBeyond32767 writes one empty f0.png. It then makes 32769 more names by calling ::link on byte strings from QFile::encodeName, because links to one empty file fill a folder much faster than writing new files. That call and the unistd.h include are POSIX-only, which ties the whole test file to Unix-like systems. I want to keep the hard-link trick for speed and only swap the mechanism for std::filesystem::create_hard_link.

For the paths I plan to use toStdU16String so non-ASCII folder names convert correctly on Windows rather than going through the local 8-bit encoding. I will use the error_code overload and assert the error is clear, streaming error.message() so a failure explains itself, for example a file system without hard links. The include becomes filesystem plus system_error. Hard links may fail on FAT volumes. The test's assertions about the names-only listing and the count beyond 32767 stay as they are.